When a calculation's fitted partial-filling values depart from the exact circular section, the main window gives no sign of it. The status bar only ever says "Bereit". It should show the form's note about this, with the exact values, whenever such a result is on screen. It should fall back to "Bereit" when there is no note. Users need to see this without opening another window.

Today CreateStatusBar shows kIdleText and reconnects messageChanged so that an emptied message puts kIdleText back. That lambda captures only the bar, so it can only ever restore the fixed text. The form model is getting a ResultNote() that describes fitted values leaving the exact circular section. It is also getting a SetEventListener hook that fires after every user event and its nested reactions. The window has to use both. I'll pull the idle display into a single member, ShowIdleText. It asks app_.View().ResultNote() only when app_.IsRunning(), since no view may exist yet while the window is being built, and it uses kIdleText whenever the note is empty. The messageChanged connection then has to capture this instead of the bar, with this as the context object.

The note can change on paths other than a user event. Opening a file or resetting goes through UpdateCaption, which the document's modified listener also calls, so ShowIdleText belongs there too. In ShowForm I'll register the view's event listener so that each calculation or edit refreshes the text. One edge case: a temporary prompt must not be overwritten while it shows. Because a refresh also calls showMessage, it would replace a prompt that is still visible, and I still need to check that the event listener does not fire while a prompt is on the bar. A test should check that the status bar shows the note after a calculation that produces one, and that it returns to "Bereit" once the result is cleared or a prompt ends.